The automatic save at the end of a desktop session can destroy the schedule it is meant to protect. It writes whatever the pages hold to the auto-save file. If the reload question is still open, or the reload failed, those pages are empty, and the good file is overwritten. The save also changes the live week schedule, so a logout the user cancels leaves the program altered. The auto-save file should only be replaced when the pages really hold the schedule. Each automatic save should leave a line in the record. A failed unattended reload should keep its error so the start-up can report it.

Today SaveForSessionEnd clears memo2_ and gathers every tab into p_.data.weekSchedule itself. It builds the schedule lines, stores them to the auto-save path and clears memo2_ again. It asks nothing about where the pages came from. FormShow loads the auto-save file, asks the reload question and reloads on Yes, and any exception is swallowed. So there are windows where the pages are empty but the session-end save treats them as the schedule. While the question is still on screen, a logout writes empty pages over the only copy. A failed load or reload leaves the same state behind.

The root cause is that nothing records whether the pages currently hold what the auto-save file should hold. I'll give EditorCommands an AutosaveTrust member, trust_. It is told about each event that changes that answer. FormShow calls reloadAsked just before the question and reloadAnswered(yes) after it. The catch in FormShow calls reloadFailed. A successful ReloadWithoutAsking calls reloaded, and a failed one calls reloadFailed. N1Click and Paste1Click call edited, and both open paths call fileOpened. Edits in the drop-downs arrive through a small PageEdited entry. The form will call it from editTextChanged, but only when it is not setting the texts itself.

I'm splitting the try in FormShow on purpose. If LoadLines throws, there is no file to reload. I bring the window to the front and return without telling trust_ anything, because nothing was asked. Only the question and the reload sit in the second try. That way a throw from ReloadLines becomes reloadFailed rather than a Yes that never finished.

SaveForSessionEnd now gathers into a local WeekSchedule, reset first, instead of the live one. The reason is checkpoints: the session manager may ask for a save and then the logout is cancelled. The program must then carry on exactly as it was, armed or not, with its data untouched. The save itself goes to SaveAutomatically with trust_. It returns an AutosaveOutcome, and whether it writes is that function's decision. I record the outcome's line as a file entry when written() holds and as a warning otherwise. I return the outcome so the caller can act on it. Memo2_ is no longer involved. The header should say that a page which does not convert still raises its error, because GatherAllTabs can throw.

ReloadWithoutAsking clears reloadError_ first and stores error.what() on failure. The unattended start can then decide on a notice from that error and the state of the file beforehand. The recorder warning it already writes stays as it is.

Tests should pin down the cases that matter. A save requested while the reload question is open must leave the existing auto-save file untouched. So must a save after a failed reload or a failed unattended reload. A save after a successful reload, an opened file, New, a paste or a drop-down edit must write. SaveForSessionEnd must leave p_.data.weekSchedule unchanged in every case. Every outcome must land in the record with the matching kind. ReloadWithoutAsking should leave reloadError empty after success and hold the message after a failure. The outcome after a No answer still needs checking against what SaveAutomatically decides for it.